Three places decode percent escapes, each with its own hand-written loop: form values in the URL code, request paths in the folder code, and command paths in the platform code. Each reads malformed escapes slightly differently, and the copies can drift apart. I want one shared decoder that every caller uses, with each caller's current behaviour kept exactly.

Today form_decode turns "+" into a space and keeps a "%" that is not followed by two hex digits. percent_decode_path keeps a "%" when fewer than two bytes follow it, rejects a bad pair otherwise, and then requires valid UTF-8. The platform's private percent_decode rejects every bad escape and leaves "+" alone. These differences are real and the callers depend on them. So the shared decoder takes the rules as a small struct: how to treat a bad escape (reject, keep, or keep only at the end) and whether "+" is a space. The defaults are strict, so the platform caller can pass an empty rules value. The decoder returns raw bytes, because UTF-8 handling differs by caller. form_decode still applies lossy_utf8 and can safely dereference the result, since keep never rejects. The path caller still checks is_valid_utf8. The path and platform callers stop including the hex header and include the URL header instead.

Tests should pin the edge cases for each mode. In keep_at_end mode, "%z" or "%4" at the end is kept, but "%zz" with no more bytes after it is rejected, because two bytes follow the "%". In reject mode, a lone trailing "%" fails. Form mode should turn "+" into a space, keep a stray "%", and accept hex digits in either case.